The raw-GL bench scene reads its frame back into a buffer it owns. The Qt window then has to show those pixels as RGBX, which costs Qt a per-pixel conversion on every paint. That makes the "plain Qt program" baseline slower than the fastest way such a program would really present a frame. The comparison against the engine should use the cheapest path, so the caller needs to choose where each frame is read back to.

Today `RawGlScene` sizes `m_Pixels` to width × height × 4 in `Create`, and `RenderFrame(pose)` ends with `glGetTextureImage` into that vector. `Pixels()` exposes it. The window wraps that memory in a `QImage` of `Format_RGBX8888`, so painting converts every pixel. I want the window to own an RGB32 image and have the readback land directly in its bits. Then the RGBA rows can be turned into Qt's opaque format in place and painted as a row copy. Asking GL for packed BGRA is another option, but this benchmark work suggests it costs more.

So `RenderFrame` takes a `uint8_t* rgba`. It writes width × height × 4 bytes, with rows width × 4 apart and the top row first. The buffer size passed to `glGetTextureImage` comes from `m_Width` × `m_Height` × 4. `m_Pixels`, `Pixels()` and the `<vector>` include in the header go away. The caller must supply a buffer with exactly that tight pitch; an RGB32 `QImage` of that width has it. The comparison code has to read the window's `Frame()` back as RGBA before diffing against the engine's frame. A test should check that both sides still match on the same pose and that the frame is not black.